The translation memory dialog shows its title, hint, buttons and file-picker title in English only, even when the interface catalogue supplies other texts. It should take these texts from the catalogue like the rest of the window, and be reached from the Tools menu rather than File.

At present TMemoryFilesDialog hard-codes its strings through tr(): the window title "Translation memory", the open-dialog title, the hint about TMX files, and the "&Add..." and "&Remove" buttons. Elsewhere the window is moving to catalogue keys. The reuse setup now builds its dock, menu entries and messages from CatalogueText, and it moves Update source quest and Translation memory into Tools, ahead of the spelling language entry. So the dialog has to read from the same catalogue. The simplest way is to pass a TCatalogueText into the constructor. The caller already holds a lookup, since it builds one for TSuggestionsPanel. A global catalogue accessor would also work, but it would make the dialog harder to construct in tests.

The header comment changes from File to Tools. Every caller of the constructor, including tests, must pass the new argument. The new keys (MemoryDialogTitle, MemoryOpenDialogTitle, MemoryDialogHint, MemoryAddButton, MemoryRemoveButton) probably belong among the added catalogue keys with English defaults. A test should build the dialog with a fake catalogue and check that the title and button labels come from it.